The PGF XML writer will put any bytes it is given into a document, including control characters and bytes that are not valid UTF-8. XML 1.0 cannot hold those, even escaped, so a game can save a file that it can never load again. The writer should refuse such text and attribute values and say why on stderr, the way it already refuses bad element and attribute names. The round-trip tests should also show that carriage returns, tabs, newlines and real UTF-8 survive a save and a load. Finally, loading should be checkable against a set of sample documents, each paired with the structure it is expected to produce.

The writer passes values straight through. writeTextValue hands its string to xmlTextWriterWriteString, and writeAttribute checks only the attribute name before calling xmlTextWriterWriteAttribute. A value holding a bell character, \x01, a lone Latin-1 byte or an encoded surrogate ends up in the output, and the parser will reject that file later. I plan an isWritableText helper that walks the string with xmlGetUTF8Char and checks each code point with xmlIsCharQ. On the first failure it prints "pgf: <what> holds a character XML cannot carry (byte N): refused" and returns false, so both writer calls return -1. This matches how isValidName already fails: a message on stderr and -1 to the caller. I prefer checking before the call to catching errors afterwards, because libxml may escape or pass these bytes without reporting anything, and the document should never be left half-written.

There are edge cases on both sides. Tab, LF and CR are legal XML characters and must still go through, so the round-trip test needs a value that mixes them. A value of "\r\n\t" plus "caf\195\169" also checks that real multibyte UTF-8 is not caught by the new check. Attribute values are the harder case, because a parser normalises raw whitespace in attributes. The test therefore writes an attribute "a\nb\tc\rd" and expects the same string back after pgf.loadFile. If it does not come back intact, the writer's escaping needs a look. On the refusal side, a bad byte late in the string must not leave part of the value written, and the writer must keep working afterwards. The existing check that the output is still "<r/>" covers that. A direct writer test should feed one example of each kind of bad input and look for the "(byte 3)" offset in the message for "nul\x01".

I also want a data-driven loading test so that each new parsing case is a file to add rather than more C++. Each tests/data/pgf/NAME.xml gets a NAME.expected file holding the output of describe, and the test lists the folder using KV_TEST_DATA_DIR. It checks at least five documents, so that an empty or wrong folder path cannot pass without testing anything. That means writing the sample and expected files. It also probably needs pgftest::listFolder and readFile helpers, and the build has to define KV_TEST_DATA_DIR. Each check is tagged with the file name so that a failure points at the right sample.